When the SURK export registers records on a shared Firebird server, it cannot tell whether another workstation holds one of those records or has deleted it since the export read it. The raw database error passes straight through, or a missing row goes unnoticed. Registration should instead fail with a clear record-conflict error so the user knows registration did not go through and can retry.

Today executePrepared builds the parameter list from st.date and st.ids and calls stmt->execute on the transaction. If another workstation has one of those rows locked, the lock timeout that the data module now sets for server connections raises an FbError, and it propagates as a raw database error. If a row was deleted in the meantime, the update simply touches fewer rows and nothing complains, so the export reports success for records that no longer exist.

I am wrapping the execute and mapping an FbError to RecordConflictError with Action::Register when fb::isConcurrencyConflict recognises it. Any other error is rethrown unchanged. After execution I compare stmt->affectedRows() with st.ids.size() and throw the same conflict error if they differ. The error mapping matches how TableCursor handles Store, though TableCursor finds a deleted row by reading it with a lock before the update rather than by counting affected rows. It assumes the statement touches exactly one row per id and that st.ids contains no duplicates, which I still need to confirm for each prepared statement. executeRegistration probably has to let the conflict through and roll back. Tests should cover a locked row at another workstation and a deleted row, and each should yield the Register conflict.